Parameter files and generated meshes need three fixes. A parameter file whose element or vertex count does not match the mesh only draws a warning, and the body then loads without its stiffness, density and clamp. It should stop the load and say which counts would fit. A refined model (LEVEL above 1) should accept a parameter file written for the mesh file, not only one for the finest level. A parameter file that exists but cannot be opened or read should be an error naming the system's reason. Element files without face masks, as generators write them, should get correct surface faces.

Today a count mismatch in the parameter file is only reported. The message is of the form "[Run, readParamsValues] Error: "…m.params" holds 5 elements, the mesh 6; its stiffness and density are not used", or the same for vertices and "its fixed vertices", and the load goes on. That is the worst outcome for a user: the run starts with the elements keeping their own factors and the body unclamped. A file meant for another mesh is almost always a mistake. I want it to end the load with exit code 1 like the other bad-file cases. The message should read "The file holds N elements, the mesh file M in "PATH"" and carry a hint that the file lists either the mesh file's elements and vertices or the finest level's.

The same check probably hurts refined models. With LEVEL 2 or 3, the counts are most likely compared against the finest level. A user who wrote a file against the mesh file they actually edited, 6 elements and 8 vertices for the cube, gets it refused. I will accept both sizes. When the file has the mesh file's counts, each finest element takes the factors of the mesh-file element that contains it. The fixed list names mesh-file vertices, which are numbered first at every level, as FIXED_VERTICES already treats them. When the file has neither size, the refined message lists both: "the mesh file 6, the finest level 48". At LEVEL 2 the finest level has 27 vertices, yet a file of the mesh file's 6 elements and 27 vertices is refused.

The test for this, ParameterFileOfTheMeshFileAtEveryLevel, loads the cube at levels 2 and 3. It uses distinct factors per element (2..7 stiffness, 7..12 density) and fixes vertices 0 and 7. For each finest element it takes the centroid and finds the coarse element whose containsPoint accepts it, which needs computeShapeFunctions on the coarse level first. It then checks both factors against that element's index, and checks that exactly finest vertices 0 and 7 are fixed. The two old mismatch rows leave the table of the ParameterFile test and become death-test rows, so the mismatch lambda and its two strings go away.

A parameter file is optional, but only a missing one should mean "none". A path that exists but cannot be opened, such as a symlink to itself, or cannot be read, such as a directory, is probably treated as absent now, because the ifstream path cannot tell these cases apart. I will read optional files with open and read. ENOENT means absent; any other errno, or a failed read, becomes an error carrying strerror and the quoted path. The death test builds both cases and matches "Too many levels of symbolic links" and "directory", with regexQuote on the path, so it needs sys/stat.h for mkdir and Files.h.

Element files without the face-mask column (the header's third item is not 1) probably leave every mask at zero today. Such a body then has no surface, and it cannot be grabbed in the window. At load I will derive the masks: a face that belongs to one element only is on the surface, and its vertices are marked onSurface. Refinement then has to carry the masks down.

For masks, a k-cube of irregular tetrahedra has 12 k² surface faces and (k + 1)³ − (k − 1)³ surface vertices. With n = k·2^(level−1) cubes per edge after refinement, these formulas check each level. I will cover k = 1, 2, 3 at level 1 and k = 2 at levels 2 and 3. I also load the shipped cube, strip its mask column with kCubeEleWithoutMasks, and expect elementCorners to come back unchanged, including the masks.